When a view's window grows past the render cap while a repaint requested at its old size is still pending, the window should keep showing what that repaint asked for. Today an image or mask set during that wait can leak into the picture that is finally painted, so the window shows content nobody repainted for. The wanted behaviour: until a repaint at a renderable size happens, an image or mask change leaves the pending picture untouched. A render test should pin this down for both kinds of change.

In ImageView::updateView, an area that is empty or has more pixels than kMaxRenderPixels returns kUpdateEmpty and nothing is rendered. So once the window is resized past the cap, the repaint queued at the old size is never replaced by one at the new size. It stays pending until the window's next paint. I think that pending repaint is probably built lazily from the view's current state. That would explain how an image or mask set in the meantime ends up in it, even though it was requested before the change.

I'd fix this by settling the pending picture just before the image or mask changes, but only when the window is empty or too large to render. I'll pull the existing size check in updateView into a small renderable(w, h) helper so both places use the same rule. The new settleBeforeImageChange calls settlePicture only when window_ is non-null and its size fails that check. Settling on every change would be simpler. But at a renderable size a new repaint follows anyway, so doing it there would only add work. The image and mask setters still need a look to make sure they call this before they mutate state.

The test activates a 9 x 9 window and sets a test image so its repaint waits. It then grows the window to 8193 x 8192 and asserts that the area exceeds 2^26 pixels. Next it applies either a 4 x 4 magenta image or an all-ones mask, renders the 9 x 9 corner, and checks that each pixel is the test image or the 0x403020 background, with the change's name in any failure message.